Two hardcopy tests, the one checking that WMF records add up and are converted by wmf2svg and the one checking clipping between save and restore, each carry their own copy of the same block. That block checks that wmf2svg is installed, runs it, reads its stderr, skips when no fonts are found, and then checks the exit status and looks for errors. Keeping two copies means a fix or a new skip reason has to be made twice, and the copies can drift apart. The wanted outcome is one shared conversion step that both tests use, with the same skip messages and checks as today.

Right now WmfRecordsAddUpAndWmf2svgConvertsIt and WmfClipsBetweenSaveAndRestore both end with the same sequence. They probe for wmf2svg with "command -v", and GTEST_SKIP with the libwmf-bin message if it is missing. They run wmf2svg into tempDir() with stderr sent to wmf.err and read that file. They skip with the fonts-urw-base35 message if stderr contains "failed to load *any* font". Then they ASSERT_EQ that rc is 0 and EXPECT that no "ERROR" appears. The only differences are the output file name, picture.svg versus clipped.svg, and that the first test goes on to read the SVG and match shapes in it.

GTEST_SKIP and ASSERT_* only return from the function they appear in. So a plain helper that skipped on its own would skip only itself and let the test carry on. One way out is to wrap the helper call in ASSERT_NO_FATAL_FAILURE with an IsSkipped check, but that is clumsy. I would rather have the helper gather facts and leave the decisions to the caller. It returns a small struct, WmfAsSvg, holding a skip reason (empty when the conversion really ran), the exit status, the stderr text and the SVG bytes. Each test then does its own GTEST_SKIP on a non-empty reason, followed by its own assertions. This keeps gtest control flow inside the TEST_F bodies, where it behaves as readers expect.

I will put the helper next to pythonWithEzdxf near the top of the file, since that is already where the environment-probing helpers live. It takes the WMF path, the directory and the output name, so each test keeps its distinct file name. The stderr file stays fixed as wmf.err in that directory. Both tests share tempDir(), but each writes to it only during its own run, so reusing the name is fine as it is today.

There are edge cases. When wmf2svg is missing, the helper must return at once without running anything, leaving rc at 0 and the strings empty, with only the skip reason filled in. When the font failure appears, the skip reason must win over a non-zero rc, because the caller checks skip first. That matches the old order, where the skip came before ASSERT_EQ. I still read the SVG bytes in that case; it costs nothing and the caller ignores them. fileBytes on a missing SVG probably yields an empty string, which is worth confirming but only matters for the first test, after rc has been asserted.

In the first test, the later regex checks read from s. I will bind s as a const reference to c.svg so the rest of that test does not change. c is a local that outlives every use, so the reference is sound. The second test only needs the rc and ERROR checks.

No new test is needed, because the behaviour is meant to stay identical. What pins that down is that both tests still pass on a machine that has wmf2svg and fonts, and still skip with the same two messages on machines without them. The first test's shape assertions on the SVG keep showing that the helper hands back the real converted output.